The More tab tests keep a private helper that finds a menu row by its title, scrolls it into view and returns the cell. Other tests built on the shared app test fixture need the same thing. Examples are tests that reach the earn-credit and sharing screens through the More menu. Today they would have to copy the lookup. The lookup should live once in the shared fixture, so any app-level test can ask for a More menu row by title. The More tab tests should use that shared version. Their behaviour should stay exactly as it is.

The More tab test fixture has a protected helper, rowCell. It walks MoreViewController::share()->settingDataModel() section by section and row by row, comparing each row's asText() with the title. On a match it scrolls the table to that IndexPath at the Middle position without animation, drains the UI loop, and returns cellForRowAtIndexPath. It returns nullptr when no row matches. The tests use it for the China menu walk, for the check that "拨打设置" is missing outside China, and for the version-row table.

The lookup depends only on the More controller singleton and the ui driver, and the shared AppTest fixture already owns that driver. Moving it up to AppTest as moreMenuCell lets any app test reach a More menu row without copying the loop. That matters now because the earn-credit screens are being wired through the installed screens, and their tests will probably enter through the More menu. I could instead make a separate free helper or keep duplicates per test file. Putting it on the fixture avoids passing the driver around and keeps one definition. The AppTest header only needs a forward declaration of platform::ui::TableViewCell. The source file pulls in the TableView and TableViewCell headers and qualifies IndexPath and TableViewScrollPosition with the platform::ui namespace, because the test file may have had using-declarations that the fixture source lacks.

One edge case matters more once the helper is shared. A test may call it before the More tab has ever been created, so the shared version returns nullptr when share() yields nothing instead of dereferencing it. The nullptr result for a missing title is still what the "outside China" test relies on. In the More tests I delete rowCell and replace its three call sites. menuTitles stays local, since it is specific to those tests.

No new test is needed beyond the existing ones, which should pass unchanged. The China menu cases must still find and tap every row. The "+1" account must still get nullptr for "拨打设置". The version row must still be found after reloadData.